Scroller3D and Object each carry an identical block of drawing code: set the material, set the scene lights, advance the Motion when there is no scene, then draw the mesh at every placement. Both components should draw through one shared routine, so the behaviour cannot drift between them.

Right now Scroller3DComponent::update advances its upper, lower and stretch variables, bends the shared mesh, and then repeats what ObjectComponent::update does word for word. It sets the material (the pointed-to material if there is one, else its own), sets the lights from sceneLights, advances motion_ only when scene() is null, and draws at each transformation from forEachPlacement. I want that sequence in one free function next to sceneLights and forEachPlacement in the placement code. It would take the component, the file name, the Motion variable, the mesh, the chosen material, the camera and the seconds.

The material choice stays with each caller, because that is the one thing the callers decide. Object keeps its early return when it has no mesh. The header only needs forward declarations of Camera, Material and Primitive, and the implementation has to include the primitive header. The order must stay the same: Scroller3D still bends before drawing, and the Motion still advances only without a scene. Existing rendering tests for both components should pass unchanged and should pin down that behaviour.